The main window assumes a large screen and normal-size text. It always opens at one fixed size, the text box demands a wide minimum, and the toolbars sit in fixed rows. On a small screen, or for a user who needs bigger type, controls fall off the edge and cannot be reached. The colours are also fixed in code, so there is no high-contrast option. Users need a View menu with High Contrast, Larger Text, Smaller Text and Normal Size. The window and its dialogs must fit the screen, and the status line must always stay visible.

Today buildControls builds a central widget with a red palette set by hand. makeLabel paints every label red with teal text, and the announcer gets white text inside that same central widget. The edit toolbar is a single QHBoxLayout row. The format toolbar is a QGridLayout with formatToolbarColumns set to 10, so its twenty captions always take two rows. The text box has a minimum of 465 by 185, and the window is simply resized to 1016 by 700. None of this adapts. On a screen smaller than that, or once fonts get larger, the layout's minimum exceeds the screen and the lower controls, including the step buttons, cannot be reached.

For the fixed rows, the better fix is to let makeToolbar own the layout instead of each caller building one. A flow layout inside the toolbar frame lets the buttons wrap onto as many rows as the width needs. That removes the hard-coded column count and the two hand-built layouts in buildControls. The alternative of recomputing grid columns on resize would duplicate what a flow layout already does.

For larger text I need the readable sizes as named base values that the View commands can scale: step 18 points, directions 12, and the text box starting at the directions' size. Text growing without bound still has to stay reachable, so the controls go into a QScrollArea with widgetResizable set. It only scrolls once the content's minimum no longer fits. The announcer must not scroll away, because it is the status line. So it moves out of the scrolled widget into an outer body widget, below the scroller. The title and directions get word wrap so a long line doesn't force a wide minimum. The alignment flags on the toolbars and labels go, so wrapping can use the full width. Spacing shrinks to a small gap, since every row counts at a large scale.

The text box is the awkward part. If it reports a preferred height, the scroll area honours it and pushes the step buttons below the fold. I'll give it a small minimum of 160 by 60 and an Ignored vertical size policy, so it takes only the room left over. The window gets a 320 by 240 minimum. Instead of an unconditional resize, a shared helper fits the wanted 1016 by 700 onto the available screen, probably by clamping it. The help viewer, font dialog and about box should use the same helper so they don't open off-screen either.

The hard-coded colours would fight a high-contrast mode, so the per-widget palettes go. Colours should come from one window-wide look that the High Contrast item can switch. The command enum needs HighContrast, LargerText, SmallerText and NormalSize. The menu layout needs a View menu between Insert and Help, with High Contrast checkable, a separator, then Larger, Smaller and Normal on Ctrl+Plus, Ctrl+Minus and Ctrl+0. Separately, the announcer should clear a message that was showing when the user left the window, since text like "Help opened in its own window" is stale on return.

Tests should pin down the top-level menu order with View included, and the View menu's entry names in order. They should also check that Larger Text answers to Ctrl+Equal as well as Ctrl+Plus, since many keyboards need Shift for plus, and that Normal Size is Ctrl+0. Ideally a layout test narrows the window and checks that the step buttons stay reachable and the announcer stays outside the scrolled area.